Every extension module repeats the same multi-phase init boilerplate: create and exec wrappers, a slot table, and a module definition with the name typed in by hand. I want each module to declare this once from its start-up state and body, so the copies cannot drift apart.

Right now the raw module, and entities too, each define a create wrapper that calls pycore::create_module(once, spec), an exec wrapper that calls pycore::exec_module(once, module, body), a three-entry slot table, and a PyModuleDef. That definition has the name written as a string literal ("raw", "entities") and is otherwise all nulls and zeros apart from the slot table. The only per-module inputs are once and body, yet the name gets spelled a second time. A macro could stamp the block out, but a class template parameterised on a ModuleOnce reference and a body function pointer gives each module its own static create, exec, slots and definition without any preprocessor tricks. Inline static members give each module exactly one definition object, so no separate out-of-line definition is needed.

The name should come from once.name rather than a literal. That removes the duplication, but it means I should check that once.name is the same string the old literals held. Otherwise the import name changes. PyInit_raw and PyInit_entities still return PyModuleDef_Init on the new definition. A test should import each module and confirm that __name__ is unchanged, that body's bindings are present, and that the once logic still behaves the same.